On PostgreSQL, every run of a prepared statement goes through Qt's QPSQL driver. That costs extra round trips to the server for each query, which is slow on a remote server, especially for simple counts and lookups. The goal is to run these statements in one round trip where possible while returning the same results.

Today PreparedQuery on a server keeps a QSqlQuery and the SQL text until first use. prepareOnServer() prepares it through the driver, then every Exec binds values and runs it. According to the comment elsewhere, the driver's PREPARE, EXECUTE and DEALLOCATE take three round trips. I want the header to hold a ServerStatement, built only on the Postgres backend, plus the connection name. A new execOnServer(values) runs the statement through the client library and returns false when it has to fall back to the driver. A m_serverRun flag records that the current run belongs to the server statement.

Next, Value, IsNull, Int64 and Finish all have to check m_serverRun first. Finish clears the server result instead of finishing m_query. The main edge case is a driver query that is still running on the same connection, which holds that connection. In that case CanRun fails and I fall back to the driver. Before running, I finish m_query so that no result from our own driver is left pending. Tests should check that results match between both paths, that Next returns false after the last row, that Finish lets a later Exec run, and that the fallback works while another query is still open on the connection.